The host's settings window today lets the user pick only the company address of the address module. The "isactive" value that the register-service filter of the distribution lists treats as active is also a host setting, but the window offers no way to see or change it. Please add an editable field for that value to the window. OK should store it together with the company address, and Cancel should store nothing. When the window opens, it should show the value currently stored, or the default (1) if nothing is stored. That way an installation whose active marker differs can be set up without editing the settings store by hand.

Right now HostSettingsDialog builds a form with one row, a label plus a combo box of company addresses filled from "pelm_addresses_ass". In the constructor it reads the stored id through FPelmaris.GetCompanyAddressID(). Save writes the selected id back through SetCompanyAddressID, and OK routes to btnOKClick, which presumably calls Save. The plug-in now has GetRegisterServiceActiveState and SetRegisterServiceActiveState, keyed "RSSPS" in section "Pelm". The getter returns a default of 1 when the key is absent and throws EQVException when the stored text is not a whole number. The dialog just has nothing that touches them, and that is the gap.

I'll add a second form row, lblActiveState with a QSpinBox spnActiveState, and give it object names and a buddy the same way the address row has them. The value is a plain integer, and nothing in the plug-in restricts it to 0/1 or any other set. So a spin box fits better than a combo with fixed choices, or a checkbox that would assume the value is boolean. QSpinBox defaults to a 0–99 range and would silently clamp larger or negative stored values. To avoid that I'll set the range to the full int limits, which needs <limits>. The constructor loads the current value with setValue(GetRegisterServiceActiveState()), and Save adds SetRegisterServiceActiveState(ActiveState()). I'll also expose ActiveState() and SetActiveState(int) so tests can drive the field the way SelectedAddressID/SelectAddressID already allow. SetLanguage gets the label text from the language key "IDS_ActiveState", so that key still needs an entry in the dialog's language resources. I haven't checked those yet.

One edge case matters. If the stored text is not numeric, the getter throws, and the dialog constructor now throws with it. I won't catch it and fall back to 0 here, because the plug-in deliberately refuses to read bad text as 0, and quietly replacing it would hide a broken setting and then overwrite it on OK. An absent key just shows 1, since the getter returns the default.

In the header I need the QSpinBox forward declaration, the two members, and the accessor declarations. The class comment should say that OK stores both values. Nothing else in the dialog's control flow changes: Cancel still closes without calling Save.

The test should write the defaults first with WriteDefaultSettings and open the dialog. It should expect ActiveState() to be 1, set it to 3, click btnOK, and then check that the plug-in answers 3. Then it should open a new dialog, confirm it shows 3, change it to 0, click btnCancel, and check the store still holds 3. That pins down loading, saving on OK, and not saving on Cancel.